The computer-seat menus and the hint window are still English-only. Every text in them is a fixed English literal, so none of it reaches the translators. That covers the "let the computer play" entries, "take back the seat", the pace submenu and its three choices, the hint's messages, and the "(computer)" mark on final score names. Several entries are also built by gluing fragments around the player's name, and that word order does not fit every language. The task is to make all of these texts translatable as whole sentences, each with a note that tells translators where it appears.

Right now ComputerSeats builds its menu texts by joining QStringLiterals: "Let the computer play for " plus the name, and "Take " plus the name plus "'s seat back". The pace submenu title comes from the header constant kPaceMenuText. The three pace labels are plain char literals in settingOf, which paceText turns into strings with fromLatin1. refreshHint passes English literals to the hint window, plus HintWindow::kWorking. The final-scores dialog adds its own kComputerMark constant to names. None of this goes through tr, so lupdate never sees it.

The cause is more than the missing tr calls. The fragment joins fix the English word order, and translators cannot move the name inside the sentence. So each of these becomes one tr string with a %1 placeholder, filled by arg(name), and gets a //: comment. Those comments matter because "Take %1's seat back" and "%1 (computer)" are hard to place without context.

The static inline QString constants in the headers cannot just be wrapped in tr. They are set up during static initialization, before any translator is installed, so they would stay English. I replace them with calls that run at use time. The pace menu title becomes a tr call in seatMenu. kComputerMark becomes a static function, computerMarked(name), so the mark and the name are translated as one unit. DialogAnswers then calls it instead of keeping its own copy of " (computer)". kWorking moves into HintWindow as showWorking(), which calls tr itself, and the window title is translated there too.

The pace labels live in a function-local static table. I keep the table and mark its entries with QT_TRANSLATE_NOOP under the "ComputerSeats" context, then have paceText call tr on the stored text at lookup time. That context must match the class's tr context, or the lookup silently falls back to English. The comments ask translators to choose access letters that stay unique within the pace menu, because the ampersands are part of the text they translate.

Some edge cases. arg(name) does one substitution pass, so a player name that contains "%2" stays as typed. Any test that finds actions by their text now depends on the source strings and not on a constant. Those tests should call perfectSeatText, takeBackText, paceText and computerMarked rather than hard-code English, and any other code that still reads the removed kPaceMenuText, kComputerMark, kWorking or kTitle needs updating. The pace submenu keeps its PaceMenu object name, so tests can find it by that name. Elsewhere in the same effort, DialogAnswers' names-changed question is rewritten as whole sentences, including a plural form for the names left over.

A test should pin down a few things. With no translator loaded, the texts still read as before: "Let the computer play for Bob", "Take Bob's seat back", "Bob (computer)", and the pace labels with their ampersands. The final-scores row for a computer seat shows the same text as computerMarked. The hint shows the working message while the strategy table is still being built. If practical, installing a small test translator should change paceText's output, which proves the QT_TRANSLATE_NOOP context matches the class.